The routine that works out which teachers now stand for a lesson recorded in a memo has grown hard to follow. One loop counts the departed teachers of each subject, searches the class's assignment items for that subject and collects newcomers, all inline. Its comment also says nothing about the reason the replacement exists: a rename reaches the assignment but not the memo. I want the same results, with the per-subject lookup readable on its own and the comment explaining the rename case, so the logic can be checked and changed safely later.

RecordedTeachersNow first keeps the recorded lesson's teachers who are still on the roster. If none are missing, or the class has no assignment part, it returns them. Otherwise it pairs each subject with its teachers. A composite lesson, with several '+'-separated subjects and as many '+'-separated teacher pieces, gets one pair per subject. Anything else gets a single pair of the whole subject with all teachers. For each pair it counts the teachers no longer on the roster and skips the pair if that count is zero or the subject name is empty. It then scans the class items read through ReadAssignmentItem, keeps those whose subject matches, and gives up unless exactly one matches. From that item it gathers roster teachers not already in the recorded list, without duplicates, and appends them only when their number equals the number who left.

None of that is wrong. The trouble is that the lookup of new teachers for a subject is buried in the loop. The loop body mixes counting, searching and filtering, so the intent is hard to see. I plan to lift the "exactly one item of this subject, give me its roster teachers not among the recorded ones" step into a small helper in the anonymous namespace, next to RosterTeachersOf. It takes the class items, the subject, the recorded list and the roster. It returns an empty list when there are zero or several matching items. An empty result can never equal a positive departed count, so the caller's single size comparison covers the "not exactly one item" case that used to be a separate continue. Behaviour stays identical because `left` is already known to be nonzero at that point.

I considered keeping everything inline and only adding comments. A named helper documents the rule better, though, and makes the one-item condition explicit in one place. The departed count becomes a std::count_if over the subject's teachers, which is why <algorithm> is needed. Matching items are moved into the list rather than copied, which needs <utility>. The local `groups` becomes `bySubject` and `newcomers` becomes `newTeachers`. The composite/joint comment moves down to the grouping code. The function's header comment now explains the rename scenario and the "when they are as many" condition.

Edge cases to keep intact: the helper must filter against `all`, the full recorded list, not the current subject's teachers. Otherwise, in a composite lesson, a teacher recorded under another subject could be counted as new. Duplicates in the item's teacher list must still be collapsed. An empty subject name is still skipped before the lookup.

Tests should pin the existing behaviour. Cover a renamed teacher in a single-subject lesson being replaced. Cover a composite lesson where only one subject's teacher changed. Check that nothing is replaced when the class has two items of that subject, and nothing when the counts differ. Check that a teacher already recorded elsewhere in the lesson is not added again.